The compilation journal writer always appends through the real file system. That makes it hard to test what happens when the append fails, for example with a full disk or a refused write. It should accept the file-I/O seam that the platform layer already uses, so tests can simulate disk failures.

Today AjouteAuJournal builds the log path under the user state folder. If the existing file plus the new text would exceed LimiteJournal, it renames the file to ".1". Then it calls platform::AppendToNativeFile with no seam, so the write always goes to the system. The platform layer now gives AppendToNativeFile a FileIo parameter, with a default of the system's own, the same way File and CreateDirectory take one. I'll take a platform::FileIo& and pass it through. The rotation still uses std::filesystem directly. Routing that through the seam too would be a larger change, so I'll leave it for now, and it probably needs a look later.

Existing callers must now pass a FileIo, probably platform::SystemFileIo(), unless I give this parameter a default as well. That needs checking at each call site. A test should use a fake FileIo whose write fails or writes too few bytes. It should then assert that AjouteAuJournal returns false, and that it returns true when the fake succeeds.